When the host-key check fails, the advice QOR prints always points at ~/.ssh/known_hosts. If OPTIONS tells ssh to use a different known_hosts file, following the advice as typed changes the wrong file. The ssh-keyscan and ssh-keygen -R advice should name the file ssh actually reads. The end-to-end test expectations must match.

This end-to-end test runs OpenSSH or psftp against a server that is not on port 22. The client is set up with known_hosts files of its own, empty_known_hosts and other_known_hosts. Today the expected advice for an unknown key is "ssh-keyscan -p PORT 127.0.0.1 >> ~/.ssh/known_hosts". For a changed key it is "ssh-keygen -R '[127.0.0.1]:PORT' removes it" with no -f. Neither command would touch the file this run uses. Once the advice reads UserKnownHostsFile from the -o value in OPTIONS or OPTIONSX, these expectations have to name the real file: the keyscan line appends to empty_known_hosts, and the keygen line gains "-f" plus other_known_hosts before "removes it).".

The unit tests pin down the parsing edge cases. ssh keeps the first value it is given. The keyword matches in any case. A quoted value naming several files falls back to the usual path. The keyword is accepted only after -o, so a path that merely contains it is ignored. The psftp expectations stay as they are. I should check that the paths these cases pass hold no spaces, because the parser stops at the first space.